The soundings GeoJSON that the survey command writes does not land where it should on a map. Each point carries the raw survey x and y, and the CRS is only given as a legacy "crs" member, which current map tools ignore because GeoJSON is expected in longitude and latitude. With --crs given, the soundings should appear at their true place. Positions the named system cannot hold should be refused before any inversion starts. Positions far from where the system is used should be warned about, since x and y may be swapped or in another system. Without --crs the user should be told the layer cannot be placed, and x and y should still be kept. The results_file links should also work when the output folder is moved.

Today RunSurvey only checks the --crs text with CheckCrs and hands the string to FormatSoundingsGeoJson. That function writes each point's geometry as sounding.x, sounding.y and elevation, and adds a top-level "crs" member naming the EPSG code as a URN. GeoJSON readers take coordinates as WGS84 longitude and latitude, so a UTM easting of 500000 gets read as half a million degrees. The point either fails to load or lands somewhere absurd. The crs member does not help, because readers no longer honour it.

The fix is to project the coordinates myself. In RunSurvey I open a MapProjection for options.crs right after CheckCrs and treat a failure to open the same way as a bad CRS: print the error and return 2. A geographic system such as EPSG:4326 has to be refused there with a message that it is not a projected coordinate system. The help text for --crs will say "projected" and mention soundings.geojson. After ReadSurveyFile I convert every sounding with projection.ToMap. This happens before any inversion and before the output directory exists, so a bad position costs nothing and leaves nothing behind. If a conversion fails, I name the file, the row (s.line), x, y, the code and projection.name(), and return 1.

A position can convert fine and still be nonsense. Swapped x and y is the common case, and it is also what a survey in the wrong system looks like. For that I check projection.InAreaOfUse and warn, showing the longitude and latitude found. I don't refuse, because working near a zone edge is legitimate. I print at most five such warnings and then one line with the count of the rest, so a whole survey in the wrong system does not flood the terminal.

FormatSoundingsGeoJson will take the positions and the output folder. The geometry becomes a longitude/latitude Point printed to seven decimals, which is about a centimetre. Elevation leaves the coordinates and stays as a property. With no positions the geometry is null. The legacy crs member goes away. x and y always go into the properties, and so does the crs code when there is one, so nothing is lost. Without --crs I print a note after the GeoJSON is written that its soundings have no place on the map. results_file becomes relative to the output folder, so the folder can be moved as a whole. Other callers of FormatSoundingsGeoJson, such as the locale test, need the extra arguments, which can be empty.

The tests should check the following. For EPSG:32633, easting 500000 maps to longitude 15 exactly and northing 5400000 to a latitude near 48.753. results_file reads "A1.INV". An x of 5e7 gives status 1, names row 3 and creates no output directory. EPSG:4326 gives status 2. Swapped x and y produce the outside-area warning, and the run still succeeds. A run without --crs prints the note, writes null geometry and keeps x in the properties.